On Linux/X11, dragging files from a file manager onto one of our windows does nothing. The window never reports dropped files to its owner, though other platforms probably do. Dropped files should arrive with the drop position and their paths, so applications can open them.

Today X11WindowPeer::handleEvent sends every XEvent straight to the X11EventTranslator. The translator turns events into calls on the owner. No XDND client messages or selection replies are handled anywhere, so a drag source sees no target and the owner never gets filesDropped. I'll keep XDND out of the translator because it is a conversation with state: enter, position, drop, then the selection transfer. I'll put it in its own object, created in open() next to the translator. It needs the display, the X window, the root window (positions come in root coordinates) and the owner.

In handleEvent the drop target gets the first look at each event. If it consumes the event, I return right away. A drop may delete the window and this peer with it, so nothing may run after it. That is also why the check sits before the DeletionWatch. The header needs the new member. A test should act as its own XDND source on a separate connection. It should check the advertised XdndAware version, offer more than three types so the XdndTypeList path is used, and assert the drop position and paths.